The "compare with day" picker in the report windows lets any date be chosen, including days the loaded source has no records for. Such a day is then drawn as if it had no calls, which misleads. The picker should offer only days the source covers.

Right now compareWithDay builds a QDateEdit named dtpCompareDay with a calendar popup and the UI locale, and sets no bounds. The picker's first offer is probably the week before. If the source has no data that far back, the user can confirm it and get an empty comparison curve that looks like a quiet day. I want to clamp the picker with setDateRange to the first and last day the source holds. I only do that when m_session.source is open. readDataSpan on its database gives the span, and coveredDays turns that span into local dates in m_session.zone. Converting in the session zone matters, because a span near midnight would otherwise land on the wrong calendar day. If coveredDays returns nothing, the source cannot tell its span, and I leave every day open rather than block comparison entirely.

The test should cover several report windows using a backup holding 3 and 4 December. It should check the minimum and maximum on the QDateEdit and on its calendarWidget. It should check that the default date is clamped to 3 December and that setting 28 November is refused. It should check that pressing OK starts comparing, with that day in the window title.